When the table is shown larger or smaller than the natural card size, the built-in card backs come out blurry. They are drawn at 62 x 98 and then stretched to fit. Backs should look sharp at any size the table is shown, like the card faces, so the game stays crisp when it is scaled to the window.

Right now DibujoReversoActual handles built-in backs and the missing-back fallback (index 4) through a local lambda, aTamanno. It asks DibujoReverso for the picture at the fixed card size for the given dpr. If the requested tamanno differs from kAnchoCarta x kAltoCarta, it smooth-scales that pixmap with IgnoreAspectRatio to the device pixel size and restores the dpr. Stretching a small raster picture is what makes it soft. It also does not fit the table now scaling to its window, which gives each card one rounded painted size.

The drawing routines are gaining a size parameter and draw in 62 x 98 coordinates under a painter scale. So the better path is to pass tamanno straight to DibujoReverso and drop the lambda, rather than keep scaling afterwards. The user-image branch decodes off-thread at the shown size and is unaffected. Every other caller of DibujoReverso and DibujoCara has to pass a size too. A test should compare the painted table against pictures drawn at TamannoCarta(), checking that the sizes match the on-screen rectangle.